The splice test files each carry their own copies of the same small helpers. There is one that writes an object into an archive and returns its bytes, one that reads an object from bytes that must hold it whole, one that fills an item as setup 4 spliced into setup 2 over planes 7 and 9, and one that lists each table item's laser setup, reference setup and method. The copies have started to drift: the item tests' fill adds a plane that the manager tests' fill leaves out. I want each of these helpers defined once, in one place, so the splice tests agree on what they build and compare.

The table test file defines two helpers in its anonymous namespace. `Summary` walks `table.GetItems()` and collects each item's laser setup id, reference setup id and method as a `std::array<int, 3>`, in list order. `Bytes` wraps `Written` around `table.Serialize(ar)`. The item test file and the manager test file each have their own `Bytes`. The item file also has a `ReadWhole` that builds a `Reader`, serializes and checks `AtEnd()`. Both of those files have a `Fill` for the same four-id splice, and the manager file additionally hand-builds `filledItem` with `SpliceItemFrame`. Each copy is only a few lines long, but together they mean three files independently encode what "write this object" and "the standard filled splice" mean.

The real risk is drift, and it has already happened. The item file's `Fill` calls `AddPlaneId(11)`; the manager file's does not. A test in one file can pass against a different fixture than the one its neighbour uses. If I move these into the shared splice fixtures that all three files already include, I get one fill helper, one matching frame builder and one `Bytes`/`ReadWhole` pair. The fill helper is `FillTwoPlaneSplice` and the frame builder `TwoPlaneSpliceFrame`. I also have to settle which plane list the shared fill uses. Then I recheck every expected frame that depends on it, in particular the item `FrameBytes` expectation and the manager's `filledItem`.

For the table file, `Summary` becomes `ItemSummary` once it is shared. A bare `Summary` in a fixtures header is too generic a name; it could easily collide with a local helper in some other test, so the longer name is worth it. `Bytes` stays spelled the same, because call sites like `Hex(Bytes(read))` read well. That means the shared `Bytes` has to accept a splice table, an item and a manager alike. It is probably a template over anything with `Serialize(CBArchive&)`, keeping the `EXPECT_TRUE` on the serialize result so a failed write still fails the test. `ReadWhole` should likewise be generic, since the manager test now reads through it too.

The alternative the code itself suggests is leaving each file's helpers local and just fixing the missing plane. That would cure today's mismatch but not the next one. The manager file also repeats the table of cut-short or flipped frames with expected archive errors, which I fold into a shared `ExpectArchiveErrors` check while I am there. I am deliberately not changing the table's own tests beyond the rename. `ExpectLine` and `BothOrders` stay local because nothing else uses them.

Edge cases mainly concern definitions. Once the table file's anonymous-namespace `Bytes` is gone, the file must include wherever the shared one lives, and no other local overload may shadow or make the call ambiguous. The item file's `ExpectFilled` still describes what a filled item looks like. It needs a look against the shared fill so its plane count matches. The manager file no longer needs `CBTranslator.h` once its local code goes, so that include can be dropped.

For testing, the assertions themselves do not change meaning. The table round-trip tests still compare `ItemSummary` against fixed `{B, A, BEST_FIT}`-style vectors. The copy tests still compare a copy's summary to the source's. Removal of rotating items still yields the two non-rotating entries. What I need to confirm is that every splice test still builds and passes unchanged with the shared helpers. That matters most for the byte-exact frame comparisons, because they would expose any difference between the old local fills and the shared one.